The main dialog's actions list shows only each action's name, check box and coloured state. After a run there is no way to see what the action actually measured, such as a ping time or a download speed, without digging through the log. Past runs are recorded in a history database beside the log, but the window offers no way to open them. I want each action's last result to appear beside its row. I also want a "&History" button next to "&Update now" that opens a history view for the current log's database, so users can follow their connection over time.

Today CQordalDlg builds m_listActions as a one-column QTableWidget. That column is headed "Actions" and stretched through setStretchLastSection. Each row carries a checkable item whose data holds the row colour, and SetRowColor repaints it. Nothing in the dialog records what a finished action produced. The bottom row has a single "&Update now" button at x 219, width 81, and it closes the tab order. History.h is already included and the log path lives in m_paths.strLog. So the data is there; the window just never surfaces it.

For the per-row result I am widening the table to two columns headed "Actions" and "Last result". I considered appending the result to the name text in column 0, but that would tangle with the check state, the tests that compare item(i, 0)->text() against g_apszNames, and the accessible description set there. A separate column is cleaner. The first column stretches and the second resizes to its contents, so a short "21 ms" costs little width. Each result cell gets its own item created in OnInitDialog with only enabled and selectable flags. It is not user-checkable and not editable, which matters because only column 0 should offer a check box. I am adding a small SetRowResult(nRow, strResult) that looks up item(nRow, 1) and sets its text, doing nothing if the item is missing. The run code is probably what calls it once a ping or transfer finishes; that caller needs a look to be sure it passes the formatted strings the header comment promises. Both header cells get left, vertically centred alignment, as the single header had before.

For history I am adding a "&History" button, given IDC_BUTTON_HISTORY in the resource header. It only fits if I shrink "&Update now": that button moves to x 213 with width 52, and the new one sits at 268 with width 40, both on row 89 with height 16. The layout test's text-fit check has to confirm both labels still fit at both font sizes. The new button goes last in apTabOrder, after m_pUpdateNow.

OnHistory opens a CHistoryWnd on HistoryPathForLog(m_paths.strLog), parented to the dialog. Repeated clicks should not stack windows. So I keep the window in a QPointer member and create it only when the pointer is null. I set WA_DeleteOnClose so closing it frees it, and the QPointer then clears itself, letting the next click build a fresh one that reloads the database. If the window already exists, I show, raise and activate it. Parenting it to the dialog also means it goes away when the dialog does.

The AsciiText include moves into sorted order, and the HistoryWnd include is added. The header gains m_pHistory, m_pHistoryWnd, the forward declaration and the two new methods.

Tests should pin down several things. The button text and the "Last result" header need checks. The tab order in both tab tests must now end with IDC_BUTTON_HISTORY. SetRowResult should fill the right cells and leave the others empty, and the result cell must not be user-checkable. After a run with pings, the measured rows should show text matching "\d+ ms" and the skipped rows nothing. With a run recorded into the database beside the program, clicking History should produce a CHistoryWnd child of the dialog.